The level designer tool no longer builds. The headless host has moved under a headless subfolder, and the field's play mode has become a typed value instead of an int. The designer should compile again and keep writing level files exactly as before. A short section map at the top of this long file would also help readers find their way.

Today the designer includes the headless host from its old place directly under game/board. WriteLevelPlan also assigns plan.mode, a plain int, straight to field.mode. Both break now. The header lives under game/board/headless, and the field's mode is a PlayMode. The other tools deal with the same move by including the new path and converting the stored int with PlayModeOf, and the saved-game code converts its stored int with PlayModeOf too. I'll do the same here rather than switch LevelPlan itself to PlayMode. The plan's mode is a stored number that probably comes from campaign parameters, and keeping it an int keeps the rest of the designer unchanged.

Only the header path and that one assignment need to change. The function still builds a HeadlessHost and a FishField and copies types and shifts as before. I'll also add a sections comment listing the file's parts in order. A test should confirm that a plan written in each mode reads back with the same mode and the same tiles. That would show the conversion keeps the file output as it was.